The C export and the Python binding each keep a private five-row table of luidec's row layouts. Both carry a comment saying it should give way once the core has its own table. The core now has one in its panels table, which covers many more layouts. Both bindings should use that table, so that decoding, the choice lists and the npm and Python packages all offer the same layouts. Because the packages pass a row's value straight to luidec as its layout number, and the panel listing prints each row's C name for firmware, the build should fail if that table ever drifts from luidec's own constants.

Today the C export and the Python binding each define a `kLayouts` array of `Named<uint8_t>` with five rows: packed, packed-inverted, planes, gray8 and level8. `table_texts` serves `GP_LAYOUTS` from it, `gp_decode_rows` indexes it to choose the layout, and Python's `decode()` and `choices()` look names up in it. The core's `kPanelLayouts` covers sixteen layouts, so the bindings expose only part of what luidec decodes, and the same data is kept in three places. I will delete both copies and point every use at `kPanelLayouts`. Its `value` is probably not a `uint8_t`, so the uses need a cast. The Python file can then include `core/panels/panels.h` instead of `luidec.h`, and it no longer needs `<array>`.

Once the bindings depend on the core table, its correctness matters more. Every row's value must equal luidec's constant and its `c_name` must spell that constant, in luidec's order. I will check this at compile time in the panels test with a `static_assert`, not a gtest case, so a mismatch stops the build. A macro builds each (value, name) pair from a single mention of the constant, so the expected string cannot differ from the constant it names. The function compares the two tables index by index and then requires equal sizes. If `kPanelLayouts` ever grows longer, the out-of-range read would probably also end constant evaluation, and that still fails the build.

Some points need a look. The bounds check in `gp_decode_rows` that yields "not a layout luidec has" must measure against `kPanelLayouts`, not five. The user-facing names in the core table should match the old ones ("packed", "gray8" and so on), or Python callers will break. The `GP_LAYOUTS` comment should say the table is `kPanelLayouts`, in its order.